The combo box test file does not follow the project's source style, and neither do the neighbouring list and combo control sources. Access labels sit flush with the class keyword instead of being offset. Some lines run past the agreed width. Several if statements keep their body on the same line, and some out-of-class functions are written on one line. The code should read as if the formatter had just been run over it, so that a formatting check passes and later edits do not drag unrelated whitespace changes into review. Behaviour must not change.

In this test file the CComboBoxTest fixture and the owner-drawn PickerCombo helper put their access labels at column zero. A few statements are also too long. One is the FillSolidRect call that picks the background colour by selection state. Another is the second FillSolidRect that draws the bar whose thickness comes from itemData. A third is the for loop that adds five data-only items to the picker. The last is the expression that ANDs together the checks for "item 2 drawn selected but not as the combo's edit part." None of this is wrong as C++. It just does not match the style the rest of the project is moving to: access labels offset by two inside four-space class bodies, a narrower line limit, and no statement bodies left on the line of their if or for.

The cause is drift between how these files were written and the current formatter settings. I want to run the formatter rather than hand-edit, so the result is exactly what the tool produces and stays stable on the next run. It should move the labels, wrap the argument lists at sensible commas, and break the long boolean onto its own continuation line after the compound assignment. The picker's loop body should drop onto the next line under the for. The same pass belongs on the sibling files that share this style: the combo box implementation, the list box header and its tests, and the shared list-control header with its notification helpers. There, one-line if bodies and one-line out-of-class function bodies get split, but short inline members like GetItemDataPtr probably stay on one line.

The main risk with a mechanical reformat is changing meaning by accident. Examples would be a reordered argument, an if body that swallows the next statement, or a macro that depends on line breaks. I'll read the wrapped calls to confirm each argument keeps its position: the rectangle, the colour choice, the x, y, width and height of the bar, and the RGB value. The split if statements have single-statement bodies, so adding a line break changes nothing. No braces are needed, and the dangling-else question does not come up.

No new test is needed, because nothing observable changes. The existing combo and list box tests should build and pass as before, including the owner-drawn ones that check item heights, item data and the highlighted-item drawing. The useful check is that running the formatter again over these files leaves them unchanged.